A sheet file of any size is read whole into memory today. A huge or corrupt file can exhaust memory, and a path that is not a regular file is not caught. The program should treat such a file as damaged, report it when a card is opened, and refuse to rewrite or shrink it, since it could not write that file back whole.

Right now readBytes opens the path with QFile and calls readAll, so the read size is bounded only by the file's size. writeHeader and removeSheet both read all the bytes; writeHeader writes them back through AtomicFile, and removeSheet writes them, less one sheet, to temporaryPath and puts that in the file's place. A file of absurd size, or something that is not a regular file at all, goes straight into memory. I want a hard ceiling that no real record set reaches. More than a sheet a day for five hundred years works, which gives kMaxSheets as 200000 and kMaxBytes as that times KLRecord::kRecordSize. readBytes goes through BoundedFile and reads at most kMaxBytes plus one byte. That extra byte makes an oversized file visible without loading the rest. The read-only path still parses the good leading sheets from that bounded prefix. The two writers need readWhole instead, which fails once the byte count exceeds the bound, because writing back a truncated prefix would destroy the tail.

I also add isDamaged so the card loader can name the kl file as damaged. It is true when BoundedFile reports Damaged or the opened file's size is over kMaxBytes. The card loader has to check it after the sza, anm and pan files. A static_assert keeps FileCopy's limit above ours. Tests should pin down four things. A file of exactly kMaxBytes is accepted by writeHeader and removeSheet. One byte more is refused and reported by isDamaged. A directory at the path counts as damaged. Reading an oversized file still yields its leading sheets.